The object frame's fractions are taken of the layout's window size, not of what the view actually shows. The frame's deadly left edge therefore sits in a different place on each screen shape. On 3:2 it lies beyond the sides the view cuts off, so the runner dies out of sight. On screens wider than the layout, such as 19.5:9 or 3.75:1 under the fixed-height policy, it lies inside the picture. A runner held back by a wall should die right where the picture ends on every shape. The steering test should also cover these wider screens.

Today the steering test runs at 16:9 and 3:2, plus a 3:2 case in which a wall holds the runner back. In that case it steps 60 frames and checks two things: no character is alive, and the runner's screen position is left of `visibleLeft`. That check is loose. A runner that died far outside the picture passes it, so the test cannot tell whether death happens at the picture's edge. It also says nothing about screens wider than the layout.

The cause is in `RZPGameFieldCamera::layOutObjectFrame`. It multiplies the general settings' fractions by `getWinSize()`, which is the layout's size in the screen's space, and measures them from the origin. Under the fixed-height policy a 3:2 view shows only the layout's middle 960 points, so a left edge at fraction 0 stands 88 points off screen. A 19.5:9 view shows 125 points left of the origin, and a 3.75:1 view shows 632 points. There an edge at 0 sits well inside the picture. I want the fractions to apply to the part of the screen's space the view shows, measured from its bottom left corner. That means using `getVisibleSize()` and adding `getVisibleOrigin()`. When there is no view and the visible size is not positive, it should fall back to the whole window at the origin. I could shift only the deadly edge, but the frame's other edges have the same shape dependence, so fixing the frame itself keeps them all consistent. The header comments and the key note on `objectFrameRect` need to say the fractions are of what the view shows. The camera's own tests should check the frame across shapes and policies, including cover and fixed width.

In this test I add 19.5:9 (1386 x 640) and 3.75:1 (1500 x 400) cases, each with a plain run and a wall-held run. The case comment should list the points each shape shows left of the design width. The wall-held check is the core of it. Instead of stepping 60 frames blindly, I step with `runUntil`, capped at 60. I count frames and record the runner's screen position on each frame while any character is alive. Then I step the remaining frames so the total stays 60.

The test then expects the last living position within 12 points of `visibleLeft`, which is about one frame's scroll. That catches death both inside the picture and out of sight. One edge case: once the scroll has carried the dead runner far enough it is deleted, and reading its position would be invalid. So I hold it through an `RZPWeakRef`. The check that it ends left of `visibleLeft` runs only if it still exists.

The plain cases keep their 240 held frames and the wall cases keep 120. The rest of the loop stays as it is: the touch is lifted, the wall body is destroyed, and the loop continues.